Online and hybrid routing never reach the route server. An online computation always ends with the offline api code and an error log. A hybrid computation just returns the on-board route, even when that route failed because tiles were missing, or when the server could offer a faster route. Now that the server client is available, online computations should fetch routes from the server. Hybrid computations should be able to fall back to the server, or compare against it, under the routing rules. Users on spotty map coverage would then get routes instead of failures.

Right now computeOnline is a placeholder. It sets api to kApiCodeAppOffline without trying anything. If no route exists yet, it creates one, clearing the routes vector without taking any lock, then stamps the api code and logs "Getting response from server failed". computeHybrid runs computeOnboard and handles the status. On success it finishes the on-board computation. On an interruption it logs and returns. For other failures it falls back to computeOnline, but only when tiles are missing and HttpManager reports online, and that fallback can only produce the offline code. The comments above both functions say this is temporary until the route server client arrives.

Since that client now exists, I'm making computeOnline set solver_.keepRunning to true, call requestServerRoutes with the input and a results vector, and use the returned api code. On kApiCodeSuccess, takeServerRoutes moves the server results into route and routes, and I log the finish plus the status name from getRouteStatusName. On any other code the route keeps its status, so its report still carries the api code, and the existing error log stays. Creating the route now clears and pushes into routes under mutex_. The server request may run long, and other readers could be looking at the vector, so I don't want that mutation unguarded. The third argument to requestServerRoutes is false here and true in the hybrid comparison. It probably separates a plain online request from a comparison request, and I should confirm what it controls.

For hybrid, I compute the missing-tile condition once and reuse it in both the new log lines and the default branch, so the two can't disagree. After a successful on-board route, I check routingRulesAskServer from the new HybridRouteRules vocabulary header. If the rules say ask, I request server routes and compare results[0].duration against the on-board duration with isServerRouteFaster. If the server route wins, I log both durations and take the server routes instead of finishing on-board. Otherwise, including any server failure or an empty result list, the on-board route finishes as before. The alternative would be to call computeOnline for the comparison. I'm not doing that, because computeOnline overwrites apiCode and replaces the route even when the server result is worse.

Edge cases to watch. The results vector can be empty even when the api code is success, so I guard before indexing [0]. An interrupted on-board computation must still return before any server call. A failed online request in the fallback path must leave the on-board status intact. Setting keepRunning to true at the start of computeOnline matters because a previous cancel may have left it false. I still need to check whether the hybrid path needs the same reset before its server request.

Other files change too. The drive-hull placeholder computeDriveHullOnline and its RouteApiCode include go away, so the real implementation must live elsewhere. Its callers and header declarations need a look. The tile-request helpers (priorities, hanging notices, roadKey) move into a routing_tiles namespace behind RoutingTileRequests.h, and the tile-request code pulls them in with a using-directive.

Tests should cover several behaviours. An online computation with a successful server response yields the server routes and kApiCodeSuccess. A failed response keeps the route's status and its api code. Hybrid with missing tiles while online falls back to the server. Hybrid success with the rules asking and a faster server result takes the server route. A slower, failed or empty server result keeps the on-board route, and an interrupted computation makes no server request.